The compose "looks" test adds three coloured pictures and compares the thumbnail bar against a golden snapshot. Thumbnails are a small part of the window, so a thumbnail drawn in the wrong colour, or in the wrong order, could pass within the golden's tolerance. The colour literals are also in an unclear byte order. The test should check that each thumbnail on screen shows its own picture's colour, in the order the pictures were added.

At the moment the looks test loops over three literals like 0xff3b30ff, 0xff34c759 and 0xff007aff. It turns each one into a 60 by 40 PNG through hxtest::pngOf, adds it with addPicture, and then relies only on expectOutline and expectSnapshot. The helper used to write the word straight into the bitmap's rows, and those rows hold premultiplied ARGB. Now it takes 0xRRGGBBAA and calls setRGBA. So the green and blue literals are in the wrong order (0xff34c759 should be 0x34c759ff, and so on) and must be rewritten. The red one, 0xff3b30ff, already reads correctly as RRGGBBAA. The other picture tests move to this same convention.

A pixel check catches what the golden's tolerance lets through. I'll keep the colours in a vector so the loop and the check share it. After the snapshot, I call toolkit::flushLayout, take toolkit::snapshot of the harness window at scale 1, and get the picture bar's itemViews. I assert there are exactly four views, the camera plus three thumbnails. For each thumbnail view, I convert its bounds centre into window coordinates with convertPointTo(..., nullptr) and read rgbaAt there. I compare that pixel, through rgbaWord, to the colour in the same position, and tag any failure with the thumbnail's number. Sampling the centre keeps clear of borders and rounding at the thumbnail edges.

This needs the bars and renderer headers. The exact-equality check assumes the thumbnail shows an opaque flat fill unchanged at its centre. If scaling or blending shifts the colour, the check will fail and show it.